The GUI tests each compute the picture the main window should be showing, decoded from the frame's file and optionally brightened, in their own way. The playback tests carry one helper and the prefetch test repeats the same decode-and-brighten steps inline. That duplication makes the tests longer and lets the expectations drift apart. Every test built on the shared window fixture should be able to ask for that expected picture in one way, and the fixture and the affected tests should be trimmed of filler.

Today the playback test class derives from AppFixture only to add a waitIdle helper and a protected expectedPicture that loads a frame's file into a QImage. For non-standard modes it converts the image to BGR888, runs BrightenPicture once (X20 when the mode is X20) and returns it as RGB32. The prefetch test performs the same steps by hand for frame 12 at x2.0, using decodeFrame with a FileFrameSource. Both amount to "what the window shows for this frame in this mode," so the helper belongs in AppFixture beside openThroughDialog. Every window test then gets it, and the playback class can shrink to a plain alias of the fixture. In the fixture I build the path with PathToQString instead of going through std::string, which is probably better for non-ASCII paths. I return the decoded image untouched for Standard, because that mode never brightens. The helper has to brighten only once, matching the window's single pass, and not go through the prefetcher.

Alongside this, both the playback and prefetch tests drop their brightness.h include and their own copies. I also tidy the fixture: one ASSERT for both temporary dirs, compact option assignment in quick, and fewer blank lines. This loses a little per-directory failure detail, which is acceptable. The tests should still pin down that image1 equals a fresh decode with a single brighten, both for the still frame and after cached playback. That keeps double brightening out of the prefetch path.